When a read on an open RIFF file fails, whether from a real I/O error or an injected fault, the file keeps no record of it. The caller only gets -1 once. Callers such as edit commands and effects need to find out afterwards that some read failed, so they can abort rather than treat a short result as a clean end of data. The failure state must reset whenever the file is opened again.

Right now RiffFile::Read returns -1 on a bad argument or a closed file, returns -1 when IoFaults::ShouldFail(IoOp::Read) fires, and otherwise returns whatever ReadSpan gives back. Nothing about a failure outlives the call. A caller that loops over reads, or wraps reads in its own helpers, can mistake a failure for end of data. That is probably how the effects pipeline's load step would tell a read error from a plain short read, so that it can act as if the user cancelled. I want a sticky readFailed_ member. It is set whenever the result of the fault check or ReadSpan is negative, and it is cleared in Open next to the buffer reset. That way every file starts clean, including when an already open file is closed and reopened.

Argument and open-state errors still return -1 early and do not set the flag. They are caller mistakes, not read failures. A new flag is needed in the class header, along with a way for callers to read it. That accessor and any wrapper that uses it still need checking. Tests should pin down three things: an injected read fault sets the flag; a later successful read does not clear it; reopening does clear it.